The practice screens are about to gain a "read aloud" option (朗读). With it on, prompts and answers are spoken, in Chinese and in English, and a speaker button repeats the last one. The speech engine comes as a separate module that is loaded at run time, like the progress chart module. Today the Debian package test only checks that the chart module is installed and working and that its libraries are declared. The package must also ship the speech module, stripped and loadable from where the installed program looks for it, and declare the audio and eSpeak NG libraries it needs. Otherwise an installed copy would stay silent.

The package test builds the .deb and checks several things. It reads the Depends field with dpkg-deb and looks for libqt6widgets6, libc6 and libqt6charts6. It checks the list of installed paths against an expected list that includes ./usr/lib/kovu/libkovu_chart.so. Then, in the unpacked tree, it confirms with readelf that the chart module has no .symtab, and it resolves kCreateProgressChartSymbol through QLibrary. That last step shows that the module sits where the program looks for it (../lib/kovu) and exports its entry point.

Speech works the same way as the chart. The practice frame gets its Speech through a source it calls once, the first time 朗读 wants speech, and a null answer leaves it silent. So the speech code is probably its own plugin, libkovu_speech.so, with a creation symbol kCreateSpeechSymbol declared in speech/Speech.h. The risk is that the package ships without it, and the program then goes quiet without any error. The test should catch that. The plugin probably pulls in Qt Multimedia for output and eSpeak NG for the voices, so I also expect libqt6multimedia6 and libespeak-ng1 in Depends. I'm assuming shlibdeps derives those from the plugin; the packaging rules still need a look to confirm the module is installed and scanned.

I could copy the three chart checks once more for speech. Instead I'll loop over pairs of module name and entry symbol, so both plugins get the same treatment: installed in usr/lib/kovu, stripped, and resolvable. The failure messages name the module, so a failure shows which one broke. The Depends check becomes a loop over the three optional-feature libraries, next to the direct checks for widgets and libc. The expected file list gains the speech module's path, so an extra or missing file still fails the comparison. Including Speech.h gives the test the symbol name from the same header the loader uses, so the two can't drift apart.

One edge case: QLibrary actually loads the module, so the test's environment must be able to load it. That means the Multimedia and eSpeak runtime libraries must be present there, just as the chart test already needs Qt Charts. The test pins down packaging only. Speaking behaviour and the speaker button's layout are tested elsewhere.